The simulator's dial-up modem always connects to the same single meter, whatever number is dialled. To test a station round that calls several meters in turn, the simulator should let a list of phone numbers each reach a meter with its own factory number, and optionally its own password. A number not on the list should not connect. Without this, multi-meter rounds over a modem cannot be exercised.

Today PtyServer builds its Modem from the options and feeds every connected call straight into the one VirtualMeter. Nothing looks at which number was dialled, so every call reaches the same identity. The new Phonebook lives in ServerOptions next to the modem options. I want the modem's book filled from the phonebook's numbers before the Modem is constructed. That way the modem itself decides NO CARRIER for unknown numbers, and the server does not have to second-guess it. When a Modem::Step reports a connection, I handle it before feeding any bytes to the meter. I look the number up and switch the meter's state with Phonebook::answerAs. The rest of the meter stays shared, so I am not spawning one meter per number.

The tricky part is the password. An entry without one must fall back to the meter's starting password, not to whatever the previous call left behind. So I capture the password from meter.state() in the constructor as m_ownPassword. I also reset the FrameAssembler on each answer, so half a frame from an earlier call cannot leak into the new meter. When logging is on, a line on stderr records which meter answers. Tests should pin a round over several numbers and check that each reply carries the right factory number. They should also check that a passwordless entry uses the original password after a call that changed it, and that an unknown number fails to connect.